Running several CLI commands at once from threads of one program breaks. Each call sets the process-wide settings and rates for itself, and with demo mode each starts its own sample sites, so concurrent calls overwrite or restore each other's settings mid-run. Calls that run together need settings that stay consistent for their whole length.

Today run_cli builds a ScopedCallSettings on its stack, calls apply_rates, and with the demo flag makes a DemoSites of its own. ScopedCallSettings saves the current sites and puts them back when it ends. Those sites are global, so two overlapping calls interleave badly. One call's restore can undo the other's settings while that call is still running, and each demo call brings up its own sample sites. The fix is to hold the settings in one shared, mutex-guarded state with a count of the calls under way. Calls whose flags produce the same key join in. The first one applies the settings and starts the demo. The last one to leave restores what was there before and notifies. A call with a different key waits on a condition variable. I prefer this to per-thread settings because the sites and the demo are process-wide.

The key has to cover every field that changes the behaviour, including the invocation when a record is written, since the record names it. If constructing the settings throws, the state must be reset and waiters woken. run_cli then reads the demo base through the new accessor. Tests should check that calls with the same flags share one demo base, that calls with different flags run one after another, and that the earlier settings return after the last call ends.